The expression test sources do not follow one consistent layout. Function braces sit on the signature line, closing-namespace comments use two spaces, and array initialisers wrap at a narrow width. This differs from the style the project now wants. Reformat this sandbox test so its layout matches the other expression sources, without changing any test's behaviour, so future edits produce clean, formatter-only-free diffs.

The two tests here check two things. NothingBeyondTheStandardLibraryIsReachable confirms that names such as require, process, Duktape and globalThis cannot be looked up. TheStandardLibraryIsThere confirms that Math, JSON and typed arrays work. Neither needs a logic change. What is off is layout. The opening brace of each TEST sits on the same line as the signature. The closing `}  // namespace` comments use two spaces before the slashes. The names array wraps early into ragged rows. The target style puts function braces on their own line and uses a single space before trailing comments. It also allows a wider line, so the seventeen names can be packed into aligned columns across three rows. I'll let the formatter produce this rather than hand-edit it, so the result matches what it produces for the neighbouring files. Those include the linear-interpolation and scope tests and the engine header, where trailing comments and include order shift the same way.

The risk is small but real. Reflowing a string array must not drop, merge or reorder any entry. I'll check that all seventeen names survive intact and in order. No test assertions change, so the existing suite passing unchanged is the check. A formatter dry run reporting no further changes confirms the file is settled.